The script-compile mode writes its bytecode output with its own copy of the write-whole-or-nothing logic, apart from the shared output writer. It should use that writer so both tool modes fail the same way and report errors in the same form.

In compileScriptFile I open a QSaveFile on the output, write result.bytecode, commit, and on failure print "output: cannot write:" plus the error string, then return kExitUsage. That duplicates writeModeOutput in ModeFiles, which does the same job for the other tool mode. That writer is being reworked. It will write to a hidden ".name.pid.part" file beside the target, flush without forcing to disk, carry over an existing target's permissions, and then rename into place. It will remove the part file on failure and report "path: cannot write: why". If compileScriptFile keeps its own QSaveFile, the two modes would behave differently on a full disk or a replaced file.

So I include app/ModeFiles.h, drop the QSaveFile include, and call writeModeOutput(output, result.bytecode, err), returning kExitUsage when it fails. The writer prints its own message, so I stop printing mine. The success line and kExitClean stay the same. The tests exercise writeModeOutput itself: a new file, replacing an older one (checking its permissions survive), a disk filling partway, a read-only folder, and a folder at the target's name. Each case checks that nothing stray is left beside the target.